A serializable list's per-item memory figure today counts only the list node and its overhead. Yet every item loaded from a blob starts from its record's defaults. A default text too long for the string's own buffer takes a heap block for every item, so lists of such records hold more memory than the load is charged for. The per-item figure should include the heap those default texts hold. It should stay unchanged for records whose defaults fit, and tests should pin both cases.

Right now ItemMemory returns sizeof the list's Node plus kListNodeOverhead, and nothing else. A record like one whose Icon defaults to "A default file name.png" holds a heap block per item even when the blob carries nothing for that field. The load never charges for that block, so the memory bound a frame's bytes are supposed to pay for is understated.

I measure the defaults by serializing a default T through SerializeItem and then reading back the form. For each ptString or ptAnsiString parameter whose data size is at least sizeof(String)/2, I charge its length, one for the terminator and 16 for the allocator header. Texts below that size sit in the string's own buffer and cost nothing. Bytes and integers cost nothing here either. Counting from the saved form avoids writing a per-record accounting by hand, and it follows any record automatically. The measure goes in a function-local static, so it runs once per list type. It runs inside a TPeerLoad::Apart so the measurement is charged to no load that happens to be open. The const_cast is needed because SerializeItem is probably non-const.

The tests need to pin several cases. A text one short of the threshold costs nothing. A text exactly at the threshold costs length + 1 + 16, for both plain and ANSI types. Bytes and integers contribute nothing. An input that is not a form at all yields 0. At the list level, the difference between a list with a long default and one with short defaults, after taking out each node's sizeof, should equal the long default's heap. Other tests that bound lists near their limits probably need a check, because the per-item charge now grows for records with long defaults.